The code that measures how long a movie or sound stream is exists twice, written two different ways. One copy leaves the stream parked at end-of-file. I want one shared way to get a stream's length that reports seek failures and leaves the read position where it was.

In the AVI writer, `file_size` seeks to the end and `ftell`s, calling `fatal_error(kSeekError)` on failure. It never seeks back, so `write_avi` gets `movie_bytes` with the film stream left at end-of-file. The audio source has `bytes_after`, which does restore the position: it saves `ftell`, seeks to the end, measures, calls `seek_to` back and returns `end - position`. Both helpers sit in anonymous namespaces and do the same work. I'll replace both with one `stream_length(stream)` that saves the position, measures, restores the position and fails on any seek error. Each caller then subtracts its own offset, as in `length > stream_length(stream) - next_sample->offset`.

I prefer a plain length over moving `bytes_after` into shared code. The writer needs the whole size, and `bytes_after(stream, 0)` would read oddly there. Restoring the position is required: in `refill_wave`, `read_exact` runs straight after the bounds check and `grow_buffer`. I still need to confirm that nothing in `write_avi` relied on the stream sitting at the end.

Tests should check three things. `movie_bytes` must still equal the film's size. A chunk or wave piece that claims more bytes than the file holds must still fail with the read error before any buffer grows. A read that follows a successful check must start at the same place it did before.